The benchmark program measures listing, preview, keystroke and apply speed on large folders, but nothing in it covers the new rules panel: find and replace, cut and insert, title case and transliteration. We cannot tell whether turning every rule on makes a 100,000-row preview rebuild slow, or whether typing into the find box stalls the window, because the preview rebuilds while the key is being pressed. We want both figures reported for the 100k folder. They should run as part of list-100k and also be runnable alone under their own block name, so they can be checked quickly.

The benchmark's main function runs named blocks. The block is picked by argument, and running with no arguments runs all of them. The list-100k block reports preview_100k_ms, preview_conflicts_100k_ms and keystroke_100k_ms. previewMs loads a listing into a PreviewSession, sets the options, and times RebuildNewNames as the median of Runs samples. None of this sets NameRules, so every figure is taken with the rules off. The rules code does per-row work that the options path does not: a regular expression with group substitution, a cut and insert counted from the end, title casing and passport transliteration. That path has no cost figure at all.

I want two numbers. The first is a bare rebuild with every rule on. I'll write an everyRule() helper that fills a NameRules with a regex find "(\d+)" and a replacement using "\1", a cut of 1 at position 1 from the end, an inserted "-", TitleCase::RestLower and Transliteration::Passport. The replacement puts "№" in front of each number, and the insert adds a hyphen, so names actually change and conflicts and marks get computed. Timing a rule set that leaves every name the same would understate the work. previewRulesMs copies the shape of previewMs but calls setNameRules in place of setPreviewOptions. Keeping the options off separates the rules' own cost from what preview_100k_ms already covers.

The second number is what a user actually feels: a key pressed in the find box. keystrokeMs already builds a BenchWindow, so findKeystrokeMs does the same. It clicks the ImgRules button to open the panel, finds the TxtFind line edit, and sends real key press and release events for each character of "photo 1". Only the press is timed, because that is when the rebuild happens. I send events instead of calling setText so the timing goes through the panel's real signal wiring. That wiring is the thing that could accidentally move work onto the key release or run it twice.

A timing is only meaningful if the keystrokes actually reached the core. After typing, I check that window.core().preview().nameRules().findText equals the typed text. If it doesn't, the function prints what the core has to stderr and returns -1, so a broken wiring shows up as an obviously wrong figure rather than a fast one. Two details need care. Key codes come from c.toUpper().unicode(), and the space maps to Qt::Key_Space because its code is the same. The find text "photo 1" is not a regex that matches much, so this mostly measures the rebuild cost of a live expression that barely matches. That is the realistic case while someone is still typing.

Wiring: a new condition runs when either runs("list-100k") or runs("rules") is true. It reuses shared100k() so the folder is not regenerated, and reports preview_rules_100k_ms and keystroke_find_100k_ms. I keep this apart from the existing list-100k branch so rules can run alone. The header comment has to list rules among the block names and note that it also runs within list-100k.

Correctness of the rules themselves belongs in the unit tests, such as the find-and-replace cases and the ext4 non-UTF-8 apply. The benchmark only needs to show that the figures are produced and that the find keystroke reached the core. The -1 guard is what pins down that second point.